On a slow disk the recovery page stalls the user interface. Cancelling a scan blocks until the engine notices the stop. Saving a deep scan's result and loading one from the home screen's resume button read or write the file on the main thread. Both slow-disk tests for this are disabled. The page should stay responsive throughout. Leaving a scan should free the page at once. Result files should be read and saved without freezing the window, and the loaded result should appear once it has been read.

Today the page polls the session every 200 ms with a QTimer that calls on_timer, which reads session_.progress(). cancel_scan sets discarding_, calls session_.stop(stop_discard) and then session_.wait(), so the main thread blocks until the engine's next check, and on a slow disk that takes a while. load_scan_result asks for a .sav and shows it synchronously, returning 0 or -1. main_window_c relies on that and calls show_page(4) right after. The saving path is probably just as synchronous. The disabled slow_disk tests describe exactly these waits.

I drop the wait in cancel_scan. The page calls drop_waiting_start and returns, and the engine's end still arrives through on_thread_finished as for any scan, where discarding_ says to drop it. That makes restart_recovery racy, so if discarding_ is still set it queues the new scan with start_waiting_, the same way it already waits for a running preview copy. Polling would now read a stale session, so I replace the timer with the session's progress_changed signal feeding on_progress. on_progress ignores reports while discarding_ or start_waiting_, because the page may be showing another scan by then. I considered making on_timer check these flags instead, but a push signal also removes the need to start and stop the timer.

File I/O moves to a second job_runner_c, file_jobs_, adopted by the main window's owned threads like writer_jobs_. load_scan_result now returns 0 when the read begins. The result goes through show_loaded, which puts up a box saying why if the file is unusable or its volume is missing, and the page emits loaded() on success. The main window connects loaded() to show_page(4) and stops checking the return value. filing() exposes whether a file job is busy so tests can wait on it after clicking save or resume. The leaving-a-scan test has to mark scan_busy, and both slow-disk tests come back on.